When a user clicks a detail field in a report, the reported field name uses the column name as the data engine spells it, not as the report template wrote it. Clicks should report fields exactly as the template names them, so the name stays stable whichever engine supplies the data.

In ReportPlan::planColumns, addDetailField resolves each field through fieldIndex and skips it if the index is negative or already present in m_detailColumns. It then records the click name as "{source.column}". The column part comes from m_columns.at(index), which is the name the engine returned. If fieldIndex matches loosely, for example ignoring case, that name can differ from the template's spelling. The name a click reports would then depend on the engine, and anything keyed on the template's spelling would fail to match.

The fix is to build the name from the field argument itself, the template's own spelling, and keep the index lookup only for deduplication and the column list. When the template names the same column twice with different spellings, the index check still drops the second, so the first spelling wins. A test should use a column whose engine case differs from the template's and check the reported name. Any consumer of names that expects the engine spelling probably needs a look.